The idle-CPU bench reports what the editor, and its device worker with the MIDI port back end, cost while connected and idle, next to a target of at most 0.5 %. Today there is no baseline to read that figure against. Any process that keeps a JACK client in the server's graph pays something per period, whatever it does. That cost depends on the machine and its load. So an over-target number cannot be split into the editor's own waste and the unavoidable price of being a JACK client. The bench should measure that floor under the same conditions and print it alongside the connected-and-idle figures.

Right now `main` probes the server, finds its pid with `jackServerPid`, starts the emulator, and runs `measureInProcess`. When the editor build is enabled, it then also runs `measureEditor`. Each of these builds a vector of `Meter`s: per-thread figures, "whole process" and "JACK server". The JACK server meter is labelled "(for reference)". These are passed to `measure` for the connected-and-idle phase. The server meter is the only reference point. It tells me nothing about what a client process itself costs just by being woken every period.

The least a JACK client can cost is a separate process holding one client with no ports and a process callback that returns at once. I want it running through the whole run and metered with the same `processCpuSeconds` I already use for the server. It has to be a separate process. An extra client inside the bench process would fold its cost into "whole process" and into the thread list, and that would muddy the very figure it is meant to explain. So I fork. The child opens a client with `JackNoStartServer`, sets a capture-less lambda as the process callback, activates it, and then sleeps forever in `pause()`. It exits with `_exit(1)` if any step fails, so that no destructors or atexit handlers run in the child. A small RAII class holds the pid, kills the child with SIGTERM, and reaps it with `waitpid` in its destructor. It is non-copyable so that two objects cannot both try to reap the same pid.

Forking has a few edge cases. The bench might die without running the destructor, for example through a signal or an early `return 1` that skips cleanup in some way. So the child sets `PR_SET_PDEATHSIG` to SIGTERM and then checks that `getppid()` still equals the pid the parent recorded before the fork. That closes the race where the parent is already gone before the prctl takes effect. I also have to fork before the process starts threads of its own. Forking a multi-threaded process leaves only the calling thread in the child, with locks possibly held. The JACK probe in `printServer` closes its client before returning, but `EmulatorProcess` and the worker may start threads. So the floor object is constructed right after `jackServerPid()` and before the emulator. If the fork fails, `pid_` is -1, and the destructor returns early instead of signalling anything.

For the meter, I build one `Meter` in `main` named "an empty JACK client". It reads `processCpuSeconds(empty.pid())`, and its note explains that it is the floor. I pass it by const reference into both `measureInProcess` and `measureEditor`, and append it to the connected-and-idle meter vector in each. I leave the unplugged phase alone, since there the floor is not the question. The signatures of both measuring functions change, as do their two call sites in `main`. The editor call moves onto two lines to stay readable.

If the child fails to open its client, for example because the server is gone, it exits. `processCpuSeconds` on a reaped or zombie pid probably returns a negative value or a stale one, and `percent` already maps negative CPU time to -1. I should check that the floor row reads as unavailable rather than zero in that case. I have not yet confirmed how `processCpuSeconds` behaves for a dead pid.

To check the change, I would run the bench with a JACK server up and confirm a few things. The floor row appears in both connected phases with a small nonzero figure. No "halvard idle bench empty client" remains in the graph or the process table after exit, including after an early failure return. Killing the bench abruptly also takes the child down.